Three callers of the raw surface reader (a benchmark, a fuzzer and a command-line tool) each copy the same steps to decode a report: initialise it, set the area to "UN", then call the SA or METAR decoder depending on the format. The copies have already drifted: the fuzzer skips the area and treats any non-SA format as METAR. I want one documented way, in the reader's interface, to decode a report the way the program does. Test-only hooks should leave the public header, and the format and origin codes should be documented.

At present every consumer of SFC_read_raw writes its own decode step. The benchmark and the tool call SFC_initialize, write "UN" into the area, then send SFC_FMT_SA and SFC_FMT_SP to SFC_decode_SA and SFC_FMT_METAR and SFC_FMT_SPECI to SFC_decode_METAR. The fuzzer leaves out the area and uses a bare else, so any format that is not SA goes to the METAR decoder. That is fine only because its CheckReport has already limited the format to the four codes. Each caller also pulls in the SA and METAR headers just for this step. The format codes belong to the reader, so the mapping from format to decoder belongs beside them. I will declare a function in the reader's header that takes a data_struct and an SFC_report and carries out that sequence. Its implementation in the reader's source will include the SA and METAR headers, and the callers can drop theirs.

The edge cases must match the program's behaviour. The report is always initialised and its area is always set to "UN". A report whose format is SFC_FMT_NONE or any other code is passed to neither decoder, so it stays all missing apart from the area. For the fuzzer, the report now also gets "UN" as its area, which should make no difference to what it checks. The tool keeps its own filter afterwards: it still rejects SFC_FMT_NONE, a zero type and an empty id, so its output should not change.

The public header currently also carries SFC_raw_reset_state and SFC_get_pr_type under a "test hooks" banner. Ordinary callers have no use for them, so I will move them into a separate testing header and leave a pointer to it. SFC_set_prhour stays public, because gathering mode uses it to decode a kept report with the time of its bulletin. Every test that calls the moved hooks will need the new include, and I still have to find those tests. The format and origin constants currently have only trailing remarks or nothing at all. I will give each one a doc comment, and split the note on SFC_RAW_WORD_LEN so that the buffer size gets its own comment.

A test should pin down that the new function gives the same result as the hand-written sequence for each of the four formats, using one SA and one METAR sample at least. It should also show that SFC_FMT_NONE and an unknown code leave the report initialised, with area "UN" and no decoded fields. Building the existing tests against the split headers will show whether any test still expects the hooks in the public header.